The due-date assignment in ReviewBook::Grade is written as one long ternary whose second branch is pushed far to the right by alignment. It is hard to read and overflows the line width. Reformat it so it reads clearly, without changing how due dates are computed.

At present, Grade sets item.due with a single conditional expression. If the days left until 31 December 9999 are fewer than fsrs::IntervalDays(item.memory), the due date is capped at that last day. Otherwise it is today plus the interval. The problem is layout only. The alternative branch is aligned under the ternary's ? deep into the line, which makes the expression awkward to scan. I keep the logic exactly as it is: the same comparison, the same cap at lastDay, and the same two calls to IntervalDays. I put the condition on the first line and each branch on its own indented line beginning with ? and :. This is the usual clang-format break for a long conditional.

I considered hoisting IntervalDays into a local to shorten the expression. I leave that alone because it is a separate concern and would move this beyond a pure reformat. Behaviour is unchanged, so no new test is needed. Existing tests covering the cap near year 9999 should still pass as they are.